Printing the scan channel view only gets whatever edge record the form is showing at that moment. The other edges are left out. A printout should list every scan edge that holds a frequency, each under its tab's caption, so that the paper copy shows the whole scan range.

CScanChView shows one edge record at a time through a shared m_form. Switching tabs commits pending input, writes the record, then calls showEdge(index). So the base CBaseFormView::printTo, which reads the controls in layout order, only ever catches the edge on screen. The base class comment already says that a view showing one record of many should override printTo and print the records in use. CVfoDialog takes the same approach.

I'll override printTo. It remembers m_shown, walks every edge up to kEdgeCount, and calls showEdge on each. Any edge where the form doesn't holdsRecord() gets skipped, so empty edges don't print as blank headings. Each edge that has a record gets a heading from its tab text, with a Nested scope around PrintForm. At the end I restore the shown edge. I'm not calling writeRecord here, because printing should not store anything. A test should check that only populated edges print, that they come out in order under the right captions, and that the visible edge is unchanged afterwards.